Sending an edit to peers blocks the editor until every connected peer has received it, so one slow or stalled peer freezes everyone's editing. Each action should be handed off at once, still reach each peer in order, and be limited in how much can pile up per peer. Received tilesets should also be capped far lower, and receiving files must never use up the last free disk space on the machine.

Today actionSend writes one action to every connected peer and only returns once all of them have it. It runs on the editing path, so a peer whose socket stops draining stalls the whole editor. I want each Peer to own an outbound queue, a SendQueue pointer named out, with its own thread. actionSend then just appends to each peer's queue and returns. Ordering has to hold per peer, because the actions are edits and replaying them out of order would corrupt the map. The queue must be bounded, because an unbounded backlog to a dead peer would grow without limit. I prefer one queue and thread per peer over a single shared sender, because with a shared sender one stuck peer would still hold up the rest.

Once a send thread can find its socket broken, dropping a peer gets racy. A new dropping flag marks a peer whose sockets are being shut, and only the main thread frees it, so the slot and gen are not reused while the send thread or littleServerThread still hold it. I will also lower TILESET_MAX_BYTES from 512 MB to 64 MB and add DISK_MARGIN, 64 MB of free disk that received files may never take. The receive code must check both limits before it writes. The comments on the action senders and on actionSend need updating too. Tests should pin down that actionSend returns while a peer is stalled, that per-peer order is kept, what happens when a queue fills, that a dropped peer is freed only once, and that an oversized or disk-filling file is refused.